When the server drops a client connection, the client only sees the connection vanish. It cannot tell that the service has ended for it. Replies already queued on that connection may also be lost. The server also has no way to learn which process sits behind a connection. Server code should be able to end a connection with an explicit goodbye, still deliver what was sent before closing, and identify the peer process.

Today `LXPCServerBase::Disconnect` does nothing more than `delete DetachConnection(connection)`. An unknown connection is ignored, and a known one is cancelled and forgotten. The connection layer is gaining a bounded linger (`kLinger`): a cancelled peer connection keeps writing what was queued for it for a few seconds. I want the header comment on `Disconnect` to promise that, so callers know earlier replies are not thrown away. For the goodbye I add a separate `DisconnectWithGoodbye` rather than changing `Disconnect`. Some drops are routine and should not announce anything. It first detaches the record and returns when there is none, which keeps the "unknown connection does nothing" rule. Only then does it call `LXpcConnectionSayGoodbye` and delete the record, so the goodbye is queued ahead of the close and goes out during the linger.

`ConnectionProcess` needs no server state, so it is static and wraps `xpc_connection_get_pid`. Per its comment, 0 means unknown. The header then needs `<sys/types.h>` for `pid_t`. Callers that check client pids or limit connections per process can use it. Tests should pin down four things. First, the peer receives the goodbye before the close. Second, data sent just before either disconnect still arrives. Third, both calls are no-ops on an unknown connection. Fourth, the reported pid matches the client process.